Only the ISO time formatting code can tell the user's UTC offset. It works it out inline, with its own Windows and POSIX branches. Other code will need the offset too. It should come from the platform layer, agree with the local time that layer already gives, and be covered by tests in named zones.

Today the ISO time file has a private helper, LocalOffsetMinutes. On Windows it calls localtime_s and takes _mkgmtime of the result, less t. Elsewhere it calls localtime_r and uses tm_gmtoff. It returns 0 on failure. I am moving this into the regional platform module as UtcOffsetMinutes(t), next to LocalTime, which it resembles. On Windows, _mkgmtime can return -1, so I treat that as "cannot be told" and return 0 instead of a nonsense offset. The ISO code then calls the platform function and drops its #ifdef.

The portable test I am adding checks that the offset is consistent with LocalTime. It rebuilds the local fields as UTC with chrono calendar types and compares the difference from t with the offset in seconds. It runs for the epoch, mid-January and mid-July 2026 (so summer time shows up wherever it applies), and the current time. Per-platform tests pin exact offsets under set TZ strings, including half-hour and southern-hemisphere zones, and restore TZ afterwards.